Two step-watch tests in the server clock tests each declare their own local struct for their table of cases: a label, a from and to in server time, and whether the watch should hold that stretch stepped over. The two declarations are the same, field for field. I want one shared definition of what such a case is, used by both tables, so that the two cannot drift apart and a later step-watch test can reuse it without copying a third time. The cases themselves and what the tests check must not change.

Today StepWatchKeepsTheServerTimeAStepForwardWentOver and StepWatchKeepsTheFirstOfTwoStepsASecondApart each open their case table with a local struct Case. It holds a const char* label, int64_t from and to, and a bool stepped. Each test then loops over its array and checks watch.SteppedOver(c.from, c.to) against c.stepped, with the label as the failure message. The two structs are identical. A third test of this kind would likely copy the struct again.

I want one named type at file scope, placed just before the first of these tests. It carries a comment saying it describes a stretch of server time and whether the step watch holds it stepped over. "Case" on its own is too plain a name at file scope in a test file full of other tests, so I'll name the type after what it describes, SteppedOverCase. I could have turned the loop into a helper function or used a parameterized test, since the loop is duplicated as well. But the watch is built differently in each test, by a single step in one and by a series of looks in the other, and the loop is only one line. So only the type moves. The tables also become const, since nothing writes to them.

The case rows stay exactly as they are. That includes the boundary rows: "from 10:00:03, maybe passed" and "to 11:00:01, maybe passed" expect false, while "10:00:04 to 11:00:00" and "10:00:03 to 10:59:59, all of the first step" expect true. Moving the type does not change how the aggregate initializers are read, because the field order stays the same. The range-for loops only need the new type name.

No new test is needed. The existing tests must keep passing unchanged, with the same messages on failure. The other thing to check is that nothing else at file scope in this test file already uses the name I pick.